The graph view should take its colours, analog-scale choice and starting view state (axis mode, MPH scaling, whether like analogs are combined) from the application's settings, and this should be checkable without opening a window. Today, as far as I can tell, that mapping is not reachable from tests. It should be testable so that settings changes cannot silently stop reaching the graph.

I want to gather the translation from CDataAcqApp settings into graph configuration in one header, graph/GraphSettings.h. It will have two entry points. One builds an options struct of colours, the analog-scales flag and the voltage correction. The other fills a CGraphViewState for the first display. Right now this mapping probably sits inside the view's setup code, tied to window creation, so the unit tests around GraphLayoutTraces cannot reach it. I'd rather not pass the whole app object into the layout code. A plain options value plus an init function keeps the layout and trace code free of the application class. The test can then build a CDataAcqApp from a nonexistent INI path and rely on defaults for anything it doesn't set.

The test should pin down the less obvious parts of the mapping. Colours must come through unchanged as unsigned values. analogScales must follow SetAnalogScales(false). voltageCorrection must default to zero when the INI is missing. X-axis mode 2 must map to kAxisDistance and leave m_nTimeAxis at 0. The MPH scale setting must turn on m_bMphLowerHalf. SetLikeAnalogs(false) must clear m_bCombineAnalogs. The existing view code will still need to call the new helpers instead of reading the settings itself.